When an edit is listed without being saved, and the user then saves it exactly as it was listed, the listing's source check still treats it as held by nothing once the editor switches to another cabinet. The saved cabinet in the origin should count as holding that listed edit, so the entry is not wrongly dropped or flagged.

Today `standsElsewhere` returns false straight away whenever `place->AsStored` is unset. So an edit listed while unsaved can never count as held elsewhere, even after it has been saved. For stored places the check compares `stored(place->Origin)` with `place->Stored`, which is the snapshot taken at listing time. For an unsaved listing that snapshot is the old saved state, not the listed content, so it would not help here. The right comparison is between what the origin holds now and `kept`, the cabinet as it was listed. If they match under `SameListedCabinet`, the edit is held there.

I need to capture `kept` in the lambda. I also look up the origin before the `AsStored` test and return true on a match, whatever `AsStored` is. For stored listings this adds one more route to true, and the old snapshot comparison stays as the fallback. An unsaved listing with no origin record, or with a differing one, still gives false. A test should cover list unsaved, save as listed, switch editor: that edit should count as held. It should also cover list unsaved, save a different version: that edit should not count as held.